When a transfer from the camera card finishes, the window title just says "Übertragung beendet". The user is left unsure whether the card can now be formatted, or whether files are still on it that never reached the target or were never verified there. The title at the end of a run should answer that question directly. It should say either that the card may be formatted, or how many files stay on the card. This should also work when the card holds no photos at all.

Right now EndRun always sets FState.Caption to kTextTransferEnded, whatever actually happened to the files on the card. The run object is going to look at every file below the card's DCIM folder after the run and record a verdict. That verdict is exposed through Verdict(), has Checked, MayBeFormatted() and Stays(), and is also written to the log. So the caption should come from it. If nothing was checked, I keep kTextTransferEnded. If the card may be formatted, I show kTextCardMayBeFormatted. Otherwise I use Count(verdict.Stays(), kTextFilesStayOnCard). That text starts with a space and is marked as counted in the window text table.

The verdict only makes sense for the card that is attached right now. I can't tie judging to `runs`, because that requires photos or unreadable folders. An empty DCIM must still end up with "Karte kann formatiert werden". So I compute a separate flag, thisCard, as FCameraFound && (!FCameraHandled || dismissed). I capture it in the run thread's lambda and pass it to FRun->Run as judgeCard. When the camera was already handled and the dialog not dismissed, no judging happens, and the caption falls back to the old text.

The watcher test for an empty DCIM now expects the formatted-card caption. The JudgeCard tests pin down the counting by reason, including unreadable folders, non-JPEG files and the moved or write-protected remarks.